Verifying a group of duplicate files can hang for good. If one member's path is swapped for a named pipe, or for a device, between the moment its identity is captured and the moment it is opened, the open waits for a writer that never comes. No stop request can end it. Verification must always return: it should refuse the group as changed whenever the path no longer holds the captured file, and a stop must still end it. It should also catch a same-inode object whose size or file type differs from the capture.

Right now `hashFile` captures the member's identity as `before`, checks its size and device/inode against what the scan recorded, and then calls a plain `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after the open returns does it `fstat` the descriptor and compare device and inode with the capture. That order is the whole problem. Opening a FIFO for reading blocks until a writer appears, and some devices block in the same way. The halt check runs before the file and before every read, but never during the open. One path swapped at the wrong moment therefore holds the verification up indefinitely.

My fix is to make the open never wait, and then decide from the descriptor what was actually opened. I'll move the opening into a helper, `openMember`. It opens with `O_NONBLOCK` added, plus `O_NOCTTY` so a terminal put in the path cannot become our controlling terminal. If the open fails, I `lstat` the path. If it is gone, or it is now something other than the captured item (a link refused by `O_NOFOLLOW`, a socket, anything), that counts as a change to the group, not an I/O failure. Only when the path still holds the same item do I pass its own errno on as unavailable, and I save errno before the `lstat` can overwrite it. If the open succeeds, I `fstat` the descriptor and compare it with the capture. Once it matches, the capture only admitted files and folders, so if it is a regular file I clear `O_NONBLOCK` again and reads behave as before.

I considered checking the type with `lstat` just before the open instead, but that leaves the same window open. Running the open on a separate thread that can be abandoned would leak a stuck thread and descriptor. A non-blocking open followed by `fstat` on the result is the only version where the check and the object are the same thing.

The comparison becomes a small `sameItem` function. Device and inode are not enough: I also want the size, with a negative `st_size` read as zero, and the `S_IFMT` bits of the mode, so a same-inode object of a different kind or length is refused too. The helper returns a raw descriptor, so the RAII wrapper needs a `release()` built on `std::exchange`. The file probably needs `<utility>` included for that, which I still have to check. Errors during `fstat` or `fcntl` stay `DiskTrashError::unavailable`.

The test should run a swapper thread that repeatedly renames a member away, puts a FIFO in its place, removes it and renames the file back, while verifications run in a loop. Every round must come back as one of four outcomes: verified, changed, missing, or "not a file". "Missing" and "not a file" come from the capture step meeting the gap or the pipe. Not every round may come back verified, or the swaps never landed. A second loop should then run until a stop request arrives, and must end with exactly one cancelled result, which shows a stop always gets through.